The command-line evaluator can only run single input lines. There is no way to load a whole program file, with procedures and global variables, before evaluating inputs that rely on it. Users need a `--script PROGRAM` option that runs the file once in the global scope before the inputs. When the program fails, the tool should print "PROGRAM, line N: error" to standard error and exit with status 1.

Today `EvaluationCommand::run` does the first-run steps inline: it sets `m_hasRun`, marks `result.firstRun`, executes `piStatement()` and calls `runLibrary`. `runLibrary` both loads the user's library and executes it, and builds the "file, line N: error" message through `libraryFailureMessage`. Running a whole program needs exactly that execute-and-report path, but it is tied to the library loader. So I split it into `runScript`, which takes any `LibraryScript`, and have `runLibrary` delegate to it. I also pull the first-run block into `startOnce` so that a new `runProgram` can trigger Pi and the library before the program runs, and later `run` calls then skip them. The language detection moves into a `language()` helper because both callers need it.

In `runProgram`, a library failure takes precedence. If Pi failed, I report the engine's error description. Otherwise I run the program. `runScript` still calls `restoreAfterRestart` after a failure. Tests should pin several things: procedures defined by the program are visible to later inputs, the first later input is not reported as a first run, the failure message carries the program's file name and line, and a failing library is reported ahead of the program.